On FAT and some FUSE file systems, the inode number a folder listing gives for a file is not the one stat gives for that same file. The walk takes identities from the listing for entries found in folders, but from stat for paths named on the command line. The two do not match on those file systems, so a file reached both ways can be processed twice, or miscounted when chains are built. Every file should be recognised as itself, however it is reached and whatever file system it sits on.

Today `ListFolder` calls the platform's `ListFolderNames`, which on POSIX reads the folder with `readdir`. For entries whose `d_type` is regular, it stores an identity made of the folder's `st_dev` and the entry's `d_ino`, and marks it `Identified`. That identity travels through `FolderEntry` into `FoundPath`. In `WalkPaths`, the `visit` lambda uses it instead of calling `IdentifyPath`, and `FolderChains` uses it instead of `IdentityOf`. The aim was to save a stat per entry. The assumption behind it is that `d_ino` equals `st_ino`, and FAT and some FUSE file systems break it. The same file then carries two different identities, depending on whether it was listed or named, and the `visited` set and the `seen`/`taken` sets fail to catch the duplicate.

I could try to detect the file systems where the listing can be trusted, but that is fragile, and the stat it saves is cheap next to reading a WAV. So every identity comes from stat: `visit` always calls `IdentifyPath`, and `FolderChains` always calls `IdentityOf`. Once the listing no longer carries identities, the hand-written POSIX listing has no reason to exist. Windows already used `std::filesystem::directory_iterator`, so `ListFolder` can iterate directly on every platform. That means removing `FolderName`, both `ListFolderNames` versions, the `dirent.h` include, and the `Identified`/`Identity` fields of `FolderEntry` and `FoundPath`. The platform header include in the walk header goes too. Any other code that builds these structs with the extra fields needs a look.

The classification must not change. A `.wav` entry that is not a regular file still gets the type error's message when `is_regular_file` fails, as it does for a dangling link, or else "not a regular file". Subfolders are descended only when `subfolders` is set and the entry is not a symlink, so linked folders are still skipped. `directory_iterator` already leaves out `.` and `..`. A listing error stops the loop, and its message goes into `error`. Entries are still sorted by name. Inside the loop I have to watch the shadowing: the loop-local `folder` bool and the per-entry error string must not clobber the parameter or the output `error`.

Tests should check that a file named directly and also found through its folder is handled once. They should also check that a dangling `*.wav` link is reported with the system's reason, that a FIFO named `*.wav` is reported as "not a regular file", and that a symlinked folder is not recursed into. Reproducing a FAT or FUSE mount in a test is probably impractical, so the duplicate-detection test on an ordinary file system is the guard.